The supplier list report test checks that its captions stand whole and apart from their values. Today it does this with a long series of separate assertions, and the same series is copied into the activity and listing report tests. The test stops at the first failing check, and it reports only that one fault. It should report every way a caption is spoiled at once, on the prepared pages and in the exported PDF. It should also still confirm that the creation time appears beside its caption.

Right now captionsStandWholeAndApart in the supplier list test runs three checks on the prepared pages, each with its own QVERIFY2: ReportFit::captionsNotWhole, textsCutOrCrowded, and itemsOutsideTheMargins on report.qrptCustomerReport. It then creates a QTemporaryDir, exports the pages with ExportReportToPdf, reads the PDF back through OrderDocumentPdf::pdfText with "-raw", and checks each caption in a loop. The activity and listing tests repeat almost the same block. Each copy stops at its first failure, so one run shows only one kind of fault.

I will move that sequence into one ReportFit helper. It takes the report, the pages and the captions and returns a single list of faults, each prefixed with what went wrong: "not whole:", "not in the PDF:", or "not written:" with the export error. The texts that are cut, crowded or outside the margins go in as those checks return them. An optional QString pointer receives the joined PDF text. The supplier test still needs that text for its "Report Created:" check, which uses the medium date format plus " hh:nn". If the export fails, the helper returns what it has already found, and the PDF text is never set. That is fine, because the fault list is checked first and will be non-empty in that case.

The test should pin down two things. The fault list must be empty. The joined PDF text must contain the translated "Report Created:" followed by a space and the formatted Clock::now() time. The other two tests switch to the same helper.